The command-line tool has no way to send a firmware update file to a mixer. A user should be able to run an update command with one file name against a mixer named with --mixer. Mistakes should fail with a single clear message, as the other commands already do.

The offline test CommandLineMistakesFailWithOneMessage feeds argument lists to vorna-cli and expects exactly one error line for each. Other commands already follow this pattern. For get, leaving out the mixer gives "vorna-cli: get needs --mixer HOST", and factory rejects extra arguments. I am adding an update subcommand that pushes a firmware file to a mixer. Its argument checks should match the existing wording so users see the same style of message: "update needs --mixer HOST" when no host is given, and "update takes one file name" when more than one file name is passed.

The command handling probably lives in the argument parser alongside get and factory. The new checks should run before anything touches the network, so these cases stay offline. The test should pin down both messages, including the case where --mixer is given but two file names follow, so that the count check is separate from the host check. I still need to look at whether a missing file name gets its own message.